The roll-speed benchmark and the key-odds benchmark each build their own copy of the main window. Each wires up the same in-memory settings, recording printer and message box, null modal host and seeded random source. When the form's ports change, every copy has to be edited. The benchmarks should share one setup so they stay in step.

In the roll benchmark, a local struct `Window` owns a `MemorySettings`, `RecordingPrinter`, `RecordingMessageBox`, `NullModalHost` and a `SystemRandom` seeded with 1. It also owns a `frmTavrol` built from a `FormPorts` over those members. The odds benchmark's `BM_KeyOddsHovered` builds the same objects inline as locals. That is two copies of the same wiring, and they can drift apart if, say, a port is added to `FormPorts`. I'll move the struct into a shared bench header under a bench namespace. The roll file then pulls it in with a using-declaration, so `Window` keeps working there unchanged. The odds benchmark builds a `Window` and binds references to its `settings` and `form`, so the rest of its body stays as it is.

The member order matters. The ports are declared before `form`, so they are constructed before it and the form's references stay valid. I have to keep that order in the shared struct. The old includes for the random source, the recording ports and frmTavrol move into the shared header, so both files include only it. The seed must stay 1 so roll results stay comparable. There is probably no test to pin this beyond both benchmarks still building and running as before.